The test helper's input struct is named ContainerSpec. It holds the layers, id, access policy and mode that go into a sealed container, but "spec" suggests a format description, not the data to seal. Every test that builds containers through seal_container has to use this name. The type should be named after what it carries so the tests read correctly at every use.

Today the testing namespace defines ContainerSpec with four members: a vector of LayerInput, an optional id, an AccessPolicy defaulting to OpenAccess, and a ContainerMode defaulting to Standard. seal_container takes it as `spec`. It builds a ContainerSealer from the layer codecs, the keys, and the access, id and mode. It seals every chunk of every layer in order, then attaches the chunks to the result of finish(). Callers already name their instances `contents` or `request`, which shows "spec" is the wrong word. I am renaming the type to ContainerContents and the parameter to `contents`. I considered keeping a type alias for the old name, but that would leave two names in use. The helper is only used from tests, so a clean rename is cheaper.

Behaviour must not change. The member names, defaults, sealing order and chunk numbering all stay as they are. Only spellings change. Every use outside this header needs updating: the `using testing::ContainerSpec` declarations, the `request_of` return type and locals, and the fully qualified uses in the container tests. Compiling is the real check. The existing SealContainer and Containers tests should pass unchanged, and no new test is needed.